In the line report summary test, the check of the single-board report stores its lines in a local named `board`. That name suggests a board rather than report lines, and it can clash with other board names in the test. Please rename it without changing what is asserted.

The SummaryOnStdout test runs `line` with `report`, `--database` and `--board-id B-E`. It splits the output with `linesOf` into a vector called `board`, asserts six lines, and checks the heading, the runs summary and the "running now: 0 boards" line. Calling a vector of report lines `board`, next to a command-line argument that names a board, reads badly. It could also probably shadow or collide with some other `board` identifier in the test file or its fixture, which I still need to check. The result `one` already describes the run, so `ofOne` pairs with it: it names the lines of the one-board report.

This is only a rename. The expected heading, the runs breakdown, the line count of six and the last-line text all stay the same, and so do the indices 0, 1 and 5. I'll update every use within this block so nothing still refers to the old name. No other test change is needed, and the test keeps pinning down the same output.